When a calculation fails, the application shows an error message box. On a real X display under openbox, that box can come out narrower than its own caption, "Dedarezava by Dirararev". The window manager then cuts the title short between the window icon and the iconify, maximise and close buttons. The error box should be wide enough for the whole caption to show. We also want a real-display test that triggers the error and checks the box's width, so that this does not quietly come back.

The real-display test class already checks the main form's _NET_WM_NAME and _NET_WM_ICON_NAME via xprop. Nothing checks the modal error box that appears when a computation fails. A QMessageBox sizes itself to its text and buttons, not its window title. A short error message can therefore give a box narrower than openbox needs to draw "Dedarezava by Dirararev" plus its decorations, so the caption gets elided. The fix in the dialog code belongs in the other file that builds the box, which I still need to look at. Probably it sets a minimum width there, or pads the box out.

To trigger the error without depending on timing, I select RadioButton3 and set viewParameters().y to 1e19. With those settings the exponential map's truncation fails at once, so clicking Button1 raises the box straight away. The box is modal, so I queue a zero-delay singleShot before the click. Inside it I find the box through QApplication::activeModalWidget(), wait for it to be exposed, record its width and accept it. If DEDAREZAVA_SHOT is set, it also captures the root window with import, so the title bar can be inspected by eye.

For the threshold I estimate what openbox's default theme needs. The caption is drawn in Sans 8 bold. Besides it there are four square decorations (the icon plus three buttons), each about a line high with some padding, and a margin overall. So the bound is the caption's horizontalAdvance, plus four times the font height plus 6, plus 16. This is a heuristic, not an exact model of the theme, and it depends on Sans resolving to the same font openbox uses. The failure message prints the actual and needed widths so a near miss is easy to read.